The history table shows each past round only as a row. There is no way to see how typing speed and correct rate have changed over time. Players want a progress graph they can open from the history table, so they can follow their improvement at a glance.

The frmMain constructor takes a clock, a random source, an IME switch and a help service. The program entry builds a WindowHelpService and passes it in. To let the history table's context menu open a progress chart, frmMain needs a service it can ask to show the chart for the RirekiModel. It also has to close that window on exit, the way cmdEnd_Click already closes help windows. I inject it as a ProgressService, the same pattern HelpService uses. That way tests and benchmarks can pass their own instance instead of frmMain owning the window outright.

So this entry point includes the progress window header and builds a WindowProgressService next to helpWindows, before fonts.wait(). It passes the service to frmMain. The service has to be declared before the window so that it outlives it. Every other construction of frmMain, in the UI tests and the benchmarks, must pass a service too. A test should check that the graph menu item opens a window and that ending the program closes it.